The reader tests build their expected byte sequences with a helper called `Bytes`. That name is easy to confuse with a type, and it probably collides with, or reads like, the byte-vector type the tests compare against. Every expected-value construction in the reader tests should use a helper whose name says it builds a byte sequence from a list of values. The tests' meaning and what they assert stay the same. The aim is clearer test code and no ambiguity between a type name and a helper call.

Each reader test that checks decoded output calls `Bytes({...})` to build the expected sequence. It then compares that with `EXPECT_EQ` against either `ReadAll()` or a locally accumulated `out` vector. `ReadAll()` returns what `m_run` delivered. This covers the hex text record, raw stored bytes, packed runs ending with 0x7F repeated, and the partial read before a non-hex character. Written as `Bytes(...)`, the call looks like a constructor or type conversion. It is unclear at a glance whether `Bytes` is an alias for the container or a function. If the byte-container alias is named something similar, or gets renamed elsewhere, the two can clash.

I'll rename the helper to `MakeBytes` so it reads as a factory. I'm not introducing a different comparison style such as brace-initialising the vector inline. The helper already fixes the element type, so `{0xFF}` literals convert cleanly and don't become ints. Keeping it one call wide also leaves each assertion unchanged in shape. The definition probably lives in the fixture or a shared test header, and it needs renaming there too. Any other test files that call `Bytes(` need a look so they still compile.

Nothing about what the tests assert changes. The expected contents stay exactly the same: {0x00, 0x01, 0x41}, {0x00, 0x02, 0xFF, 0x0A}, the seven-byte packed output, and {0x41}. The checks on `m_run.m_dataEnd` and `Rest()` stay as they are. The only thing to confirm is that the suite builds and every reader test still passes with identical expectations.